The registry probes cannot tell "the key is not there" from "I could not look". reg-exists exits 1 whenever the key fails to open, whatever the reason. reg-query exits 1 on any failure. Exit 1 is an ordinary failure code, so a test that checks a key has gone can pass when the lookup failed for some other reason. A missing key should get an exit code of its own. A lookup that failed for any other reason should get a different code, reported on the error output. Neither code may be shared with failures or usage errors. The usage text should list both codes.

Today RunRegExists calls RegOpenKeyExA on HKLM with KEY_READ. Anything other than ERROR_SUCCESS returns kExitFailed, which is 1. RunRegQuery returns kExitFailed whenever PrintRegKey returns false. That covers a key that does not exist, a key that cannot be opened, a failed RegQueryInfoKeyA, and, in tree mode, any subkey that cannot be read. The usage text promises exactly this: "exit code 0 when HKLM\KEY exists, 1 when it does not". So a probe for absence reads 1 as "absent", and 1 is also what the tool returns for any other failure. The tool could have been refused access, or never have got far enough to look.

The fix is to classify the open result in one place. Only ERROR_FILE_NOT_FOUND means the key is absent. ERROR_SUCCESS means it opened. Every other status means the lookup could not look, and the tool prints it to stderr with the key and error number so that a failing probe explains itself. I'll put this in a small helper that opens HKLM\key for reading and returns an exit code. RunRegExists, RunRegQuery and PrintRegKey all open keys the same way, so sharing it keeps them consistent. The two new outcomes get codes of their own, 3 for cannot look and 4 for absent. Reusing 1 for absence would leave the ambiguity in place, because 1 is still the generic failure and 2 is usage.

For reg-query, PrintRegKey returns only a bool, and it cannot carry the difference. Changing its signature would spread through the tree recursion. Instead RunRegQuery opens the key first through the helper, returns 4 or 3 straight away if that fails, closes the handle, and then prints. After that, any false from PrintRegKey becomes 3. That covers a subkey of the tree that cannot be read and a failed info query, since the top key did exist. One edge case: the key could be deleted between that first open and PrintRegKey's own open. That gives 3 rather than 4. This errs on the side of never reporting absence without having looked, which is the point, so I accept it. ERROR_PATH_NOT_FOUND or similar statuses also count as "cannot look". I'd rather be strict than guess.

Since PrintRegKey now opens through the helper, a subkey that fails to open during a tree walk for any reason but being missing also prints a stderr line. That is useful, and it doesn't change stdout. reg-delete and reg-dword keep their present behaviour; I'm not touching them here.

Other things need updating. The usage lines for reg-exists and reg-query must give the new codes. Any callers, scripts or tests that treat exit 1 from reg-exists or reg-query as "absent" need to move to 4. I still need to look for them, including how the serve mode hands a command's result back, to make sure the new codes pass through intact. The tests that check a service entry is gone after a rollback probably rely on such an absence probe, and they're exactly where a false "absent" would hide a problem.

Tests should pin down the following. reg-exists gives 0 on an existing key and 4 on a missing one. It gives 3, with a stderr message, on a key the caller cannot open for reading. reg-query on a missing key gives 4 and prints nothing to stdout. reg-query-tree over a tree with an unreadable subkey gives 3, not 4, and not 0.